The number tokenizer converts an integer literal's value into a constant token in two places: the fast plain-number reader and the general reader. Each has its own copy of the over-32-bit handling, which reports "OVR" with a zero value. The copies can drift apart, and a future fix to one could miss the other. I want that conversion in one place, with the resulting tokens unchanged for both paths.

Right now ReadPlainNumber and ReadNumberToken each finish an integer literal the same way. If the accumulated uint64_t value exceeds 0xFFFFFFFF, the token text becomes "OVR" and SetConstantValue sets it to 0. Otherwise SetConstantBits stores the low 32 bits, and Kind is set to tkConstant in both branches. The only differences are the order of the statements and the early return in ReadNumberToken, so the two blocks are equivalent. The comment above ReadPlainNumber already promises that its result is the same token as the general reader's. That promise is cleaner to honour if both readers call one shared helper, and I'll name it SetIntegerLiteral.

I place the helper just before ReadPlainNumber, in the anonymous namespace, so both readers can reach it. Kind is assigned first there, ahead of the text and value setters. That should be harmless, but I need to check that SetConstantValue and SetConstantBits don't depend on Kind, or reset it, in a way that makes the order matter. In ReadNumberToken the float path still returns before the helper runs, so floats keep their current handling. Tests should pin the boundary in both paths: 0xFFFFFFFF (as $FFFFFFFF and as 4294967295) stays a normal constant, and one more becomes "OVR" with value 0. Both readers should produce identical tokens for the same input.